The well-field and chain frames each repeat by hand what the calc page's shared helper does on a count change: write the current label and the default current, then recalc. They should reuse the shared behaviour and still skip the recalc when the page state has no current limits.

In TWellFieldFrame and TChainFrame, sComboBoxneChange looks up model().currentLimits(pageState()) and returns if there are none. Otherwise it writes sLabelia, using loadCurrentLabel or fieldCurrentLabel, sets sEditia to defaultCurrent, and calls RecalcDeep. TCalcPage::showCurrentLimits already does this write and takes the label function as a parameter. It also finds the "ia" edit and its caption through the bindings. The frames cannot call it, though, because it returns void, and they need to know whether anything was written before they run RecalcDeep.

So I'll make showCurrentLimits return bool: false when the limits, the edit or the caption is missing, true after it writes. The frames then call it and recalc only on true. The chain frame passes rules::fieldCurrentLabel and the well field uses the default. The header comment should say that false means nothing was written. One difference: the helper also returns false when the "ia" binding is missing, which the old frame code never checked. Tests should confirm that RecalcDeep still runs with limits present, that nothing changes without them, and that each frame gets the right label text.